When a capture starts from a snapshot, the desktop's picture, taken through the full-screen blank window, shows the pointer's cursor. After the capture, KWin can leave the window full screen at the top-left corner instead of putting it back where it was. Both should be fixed.

Today BeginFromSnapshot fades the window out and makes it full screen and blank, then asks the desktop for its picture. Only the overlay hides its cursor, through ClearUntilPicture, and only before the window first shows. During a snapshot the main window keeps its own cursor, and KWin draws that cursor into the picture. So I save the window's cursor before going full screen. If Qt::WA_SetCursor is not set, the window has no cursor of its own, and unsetCursor must be used later instead of setting a copy, which is why the saved value is an optional of an optional. I then set a transparent cursor, not Qt::BlankCursor, because Qt's Wayland platform hides the cursor only when the shape changes. I factor the overlay's pixmap cursor out into a static NoCursor so both places share it. ShowWindow restores the saved cursor.

The misplaced window has a different cause. KWin moves the window back only after a frame follows its answer to showNormal. Qt sends no new frame when the window has already drawn itself at its own size. So after leaving full screen I install an event filter on the window's QWindow handle and call update on every Expose. I keep the handle in a QPointer, so a destroyed window is not dereferenced and the filter is not installed twice. The next BeginFromSnapshot removes the filter. A test should check three things: the cursor is transparent while waiting, a window that had no cursor of its own gets none back, and exposes after restore trigger a repaint.